The LV2 build puts its parameter control ports after the atom control port, the enabled port and the latency output. Hosts that number a plug-in's parameters by port position therefore see parameter indices shifted from the VST 2.4 build, so automation recorded in one format doesn't line up in the other. The 48 parameter ports should come right after the four audio ports, in VST host index order, with the atom, enabled and latency ports after them.

Today the port enum runs in this order: the four audio ports, then kControl (the optional time-position atom sequence), then kEnabled, then kLatency, and last kFirstParameter, from which the 48 parameter inputs start. So inputgain is port 7, and the test expects the latency to be reported by port 6. A host that counts parameters by port index gets numbers that differ from the VST 2.4 host indices. I'll move kFirstParameter to sit right after kOutputRight. kControl becomes kFirstParameter + 48, then kEnabled and kLatency, and a kPortCount ends the enum. The total stays the same, so port 54 is still the last port and port 55 still doesn't exist. Only the meaning of each number changes.

Several places rely on the old order. The Lv2Instance state callback filters out the ports that are not control inputs with "i < kEnabled || i == kLatency". That test now has to exclude everything below kFirstParameter, plus kControl and kLatency. The test helper that sweeps every parameter loops up to portCount(), and it now has to stop at kControl. kParameterPorts is a hand-written 48 with a comment saying the Turtle uses the same count. I'd rather derive it from the enum as kControl - kFirstParameter. The Turtle generator should then refuse to build if CKavren's host parameter count differs, so the two can't drift apart silently. The Turtle output itself probably follows the enum, but I still need to check it.

The lv2info test should pin down the new numbering. Latency must be reported by port 54. Port 4 must be inputgain and port 51 filterinteria, with control, enabled and latency at 52, 53 and 54. Each check should compare the whole symbol up to the newline, so that a prefix match can't pass.